A callback that does long work, such as a big data-model change or a long scan, holds the event loop until it returns. Meanwhile every other client of the loop waits, including bus clients that only want to read a value. That makes a busy process look hung to its readers. We want long work to be able to step aside now and then so that chosen connections can answer read-only requests. While it does this, nothing else may run that could change what the work is using, and nothing may be read while the data model is half changed.

Today the loop header offers amxp_loop_run_once, amxp_loop_run_pending and deferred calls, and every callback runs to completion on the caller's stack. A long deferred call or fd callback therefore blocks everything. Splitting the work into deferred chunks is the approach the existing API suggests, but it forces every long job to be rewritten as a state machine. It also still lets timers and every other descriptor run between chunks, and those can change the data the work is in the middle of using. I'd rather run each callback on a stack of the loop's own so it can pause at a point it chooses and continue later. Where no stack can be allocated, callbacks fall back to running unsliced.

The public surface is small. amxp_loop_slice_point() pauses once AMXP_LOOP_SLICE_MS (20) has passed since the loop last had the thread. It does nothing outside a callback or inside a hold. A hold bracket, amxp_loop_hold_slices and amxp_loop_release_slices, nests and protects spans where reading is not allowed. amxp_loop_serve_while_paused(fd, serve) marks the descriptors that are served during a pause, and it returns -ENOENT for an fd that is not watched. amxp_loop_is_paused() lets a server tell whether it is running during a pause. During a pause the loop runs the ready marked descriptors once without waiting and then resumes the work. No timers, queued work or other fds run. A nested amxp_loop_run_once or run_pending during a pause returns -EBUSY instead of iterating, and the doc comment on run_once has to say so.

Other code has to cooperate. TreeLock should take a hold, because a busy tree is half changed or running actions. The server connection marks its fd as served while paused. It answers "roots" and get requests during a pause. It parks subscribe, unsubscribe and any other request, and stops taking frames until the parked request is served, so replies stay in order. It also cancels the deferred serve_parked on shutdown. Executing a request is wrapped in a hold so that the next request on the same connection cannot get in before the reply.

A test should run long work that first slices inside a hold for about three slices and must not pause there. After the hold it slices until a marked reader logs "read while paused", and within that pause a nested run_once gives -EBUSY. An unmarked fd with data must stay untouched throughout, and a deferred call queued after the work must run only after it finishes. After unmarking, the reader must not be served during slicing but must be served by a normal run_once. serve_while_paused(-1) must return -ENOENT.